A favourites entry whose stored name or link contains an XML entity that itself encodes an ampersand, such as a name meant to read "Tom &amp; Jerry", should be decoded exactly once. The list row, the window caption and the played URL should all carry the text as the user saved it. Today that text is likely mangled, either decoded twice or left double-encoded.

The favourites file is XML. A record whose real name is "Tom &amp; Jerry" is therefore stored as "Tom &amp;amp; Jerry", and the XML parser already turns it into the real text. I suspect some code in the loading or display path unescapes entities a second time, which would turn "&amp;" into a bare "&". The same probably happens to the link before it reaches the player. The likely fix is to drop that extra unescape, not to re-escape later, so the parser's output is used as-is everywhere. I still need to check where else names and links pass through manual entity handling. Saving must also escape exactly once, or a round trip would corrupt the text.

The test writes such a record, switches to favourites with RB3, and opens it with PlayRow(0). It should pin three points. The model row text must equal "Tom &amp; Jerry". The player URL must keep "a=1&amp;b=2". The window title must end with " : Tom &amp; Jerry".